The installation logic and the check for an elevated run are tangled up with the wizard form. Installer code that has nothing to do with the wizard, such as a silent install or the program entry, has to pull in the wizard's main form header. The installation core and these helpers should live apart from the wizard so that non-UI paths build and test without it.

Right now uInstallation sits under wizard/, and uMain.h holds both TInstallerExitCode and IsRunAsAdmin. IsRunAsAdmin is defined in uMain.cpp, yet it depends only on CheckWin32Version and ParamStr(1) equal to "/AsAdmin". It is a command-line query, so it belongs beside ParamStr in the entry/command-line unit. Its declaration goes to that header with the same comment, and its body goes next to ParamStr(int).

The exit codes are a contract that deployment tools read. They move into an install/uExitCodes.h that uMain.h includes, so wizard code keeps compiling unchanged. I keep the behaviour exactly as it is, and I check that no caller relied on uMain.h just to get IsRunAsAdmin. uInstallation moves to install/, and every include of it, uMain.cpp and its own .cpp among them, needs updating. Tests should confirm that IsRunAsAdmin is true only on version 6 or later with "/AsAdmin" as the first argument, and that the exit code values stay 0 through 6.